The end-to-end authority test qualifies its test-support helpers with an explicit testing:: prefix at every call. That covers installing the client, the attestation, running children with credentials, making directories, checking ownership and checking whether a path exists. The sibling service end-to-end test is being tidied the same way, and these prefixes make the code noisier and harder to scan than it needs to be. The wanted outcome is that these helpers are called by their bare names, with the test's behaviour and expectations left exactly as they are.

The authority test repeats testing:: before installClient, genuineAttestation, runChild, Credentials, makeDirectories, ownerOf and pathExists. Other calls in the same test, such as readFile, ownedFile, RunningHelper, SystemPath and SleepingProcess, are already used unqualified. The result is a mix of qualified and bare names for helpers that probably come from the same support code. The service end-to-end test has a using namespace testing directive and is dropping its own testing:: prefixes, so this file should match. Before I strip the prefixes here I need to confirm that the same directive, or an equivalent using declaration, is in effect in this file's anonymous namespace. Otherwise the bare names will not resolve.

The edit is purely mechanical: drop the qualifier and let clang-format reflow. Without the prefix, the installClient assignment fits on one line, and the runChild call inside the as lambda collapses onto fewer lines. I am choosing this over the other direction, which would be qualifying everything, because the sibling test is converging on bare names, and consistency across the end-to-end tests matters more than explicitness at each site.

The main edge case is name lookup. The helpers' namespace is called testing. If a using namespace testing directive is in effect, bare names could clash with gtest's own ::testing namespace, or with a local helper that has the same name, such as a local ownerOf or pathExists. I should check that each bare name resolves to the intended overload and that none becomes ambiguous. No test logic changes: the uid and gid passed in Credentials, the exit-status checks, the diary contents and ownership, and the final removal check stay as they are. The test passing unchanged after it compiles is the pin.